The ternary that computes `read` in `PackCursor::row` is laid out differently from how the formatter now lays out the rest of the code. Reflow it to match the line-wrapping seen across the other files, so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `PackCursor::row`, `read` is set from one ternary. If the pack is read whole, it calls `reader_.row(index, row)`. Otherwise it chains three calls: `reader_.rowSpan` for the begin and end offsets, then `blob_.read` of `end - begin` bytes into `record_`, then `reader_.decodeRow`. The whole expression starts on the declaration line and the branches are aligned under it. The other files are being rewrapped at a narrower column, so this statement should follow the same layout. I break after the `=` and indent the ternary on the next line, keeping the continuation of the `&&` chain under it.

This is whitespace only. The operands, their order, the `static_cast<int64_t>` conversions and the short-circuit order stay exactly as they are. The directory check after the comment that follows stays the same too. I don't refactor the chain into separate statements here, because that would mix a logic edit into a formatting pass. No new test is needed. The existing cursor tests should pass unchanged, and running the formatter again over the file should leave it as it is.